When a time-stamp request asks for certificates, the tool's time-stamp authority currently puts the whole chain into the token, CA certificates included. A signature that carries such a token then overflows a host's 2048-byte signature buffer. By default, a token should hold only the time-stamping certificate. Serving the full chain should remain available on request, and the help text should explain the choice.

Today CmdTsa always sets config.chain to the loaded chain, so any query with certReq gets the time-stamping certificate and its CA certificates. The CA certificates come from the PSE, or from the rest of a PEM --cert. That is what makes a time-stamped signature too large for a 2048-byte buffer. I want the lean token to be the default, since the demo host's new time-stamp step depends on it. So I'm adding an opt-in boolean, --chain, that restores the current behaviour. When it is absent, config.chain is nullptr. The chain is still loaded either way. I'm assuming the TSA code copes with a null chain by emitting only the signer certificate. That needs a check, because this is the first time that path is used.

The option goes into the command's boolean list. The help text needs to say what --chain does and why the default is narrower. The tool test should decode the openssl-requested response and check that the signed token holds exactly one certificate. Queries without certReq should stay unchanged.